When `--verify` checks a snapshot packed with the 48K layout (`-s 48K`), it should say which start-up code the cartridge leaves behind in RAM. That code cannot be cleaned up, so the success line should name it by length and by address range, the same way the image check already does. Then users can see exactly which bytes the program must never read.

The other changes make the 48K stage 1 clear the unused area above the 130 bytes of stage 2. Because of that, only stage 2 is still allowed to differ from the snapshot. The image check now reports "snapshot restored exactly except N bytes of start-up code at low-high", and the run proof drops its separate unused-area argument. The CLI verify path still has no test for the 48K layout. I want one end-to-end case with `-s 48K` and `--run-frames 3` on the RAM snapshot. It should check the whole stdout line: the mapping from input to output, then "boots, snapshot restored exactly except 130 bytes of start-up code at 0xD001-0xD082", then the same runs suffix the 64K case uses.

130 is the Z80 stage 2 length. For SNA it would be 129, so this case has to use a Z80-derived input. The range 0xD001-0xD082 depends on where the unused area search lands for this test's RAM snapshot. The program never reads there, so the run still passes. If the test fails, printing result.err gives the diagnostics.